A band in a report template can name a child band, for example a master data band with Child="Child1", but the engine never prints that child. Each time the parent band prints, its child should print right after it, so that templates relying on child bands render as designed.

PlaceBand currently lays out one band. It advances m_cursor by the layout height, resets the accumulators listed in resetOnPrint, and returns. It ignores band.def->child, so a child band named in the template is compiled but never placed. The natural point to act is the end of PlaceBand, after the parent has been placed and its resets have run. Recursing into PlaceBand with the child index and the same allowBreak gives the child the same page-break handling as any other band. Recursion also handles chains, where a child names its own child, without extra code.

The risk is a chain that loops back on itself. I skip the self-reference case directly and otherwise cap nesting with a new m_childDepth member, up to 16 levels, which stops a longer cycle. A test should use a master data band with a child and check that the child's text follows every master row.